The editor's menu test checks only the menu bar titles, so nothing confirms what the File menu actually contains. With a document open it should list New, Open, Close, Save, Save As, Names, Host Product Folders, the recent-file entry and Exit, grouped by separators. Once every document is closed, the document-only entries should drop out and leave no stray or doubled separators. The test should pin both states down so that a regression in the menu's layout gets caught.

The test MenusFollowTheActiveDocumentAndCommandsEnable already compares the top-level titles through MenuTitles. It checks the full bar with a document open, and with all documents closed it checks that only File, View and Help remain. It also checks that some commands are enabled or disabled. It never looks inside any menu. The File menu swaps its contents with the active document, just as the bar does, so a missing Close or Save, a misplaced Names entry, or a leftover separator in the no-document state would go unnoticed.

I'll add a small helper beside MenuTitles. It takes the first action on frame.menuBar(), opens its menu(), and collects each item's text, writing separators as "-" so the grouping is part of the comparison. The helper relies on the File menu being first, and the title assertions just before it already fix that order. I compare whole lists, not single items, because order and separators are exactly what can drift when the menu is rebuilt.

With a document open, the expected list is New, Open..., Close, Save, Save As..., then a separator, Names, another separator, Host Product Folders..., a separator, Recent File, a separator, and Exit. With no documents open, Close, Save, Save As and the Names group all disappear, and exactly one separator should sit between each remaining group. I'll put the assertions right next to the existing MenuTitles checks for each state, so each state is verified in one place.